The "004 - Troca de senha." window and the user maintenance screen both take a new password, and both accept any characters typed into it. The stored digest is taken over the password's bytes, though, and characters with no place in that byte encoding (Cyrillic letters, for instance) all end up as the same byte. A user can therefore set a password that does not really hold what they typed, and that login will then refuse. Both screens should reject such a password with a clear message before anything is saved, and both should apply the same rule.

Today this window builds its three fields with a local `passwordEntry()` helper in an anonymous namespace. It creates an upper-case entry of `passwordLength` (100), sets password echo and uses the `*` character. The user maintenance window repeats the same setup by hand on `m_password`. `missingField()` only checks that the current, new and confirmation fields are filled and that the confirmation matches the new password, and then returns an empty string. After that, `changePassword` goes on to digest and store whatever was typed. Nothing asks whether the text can be turned into the bytes the digest is taken from, so characters outside that encoding probably all map to one byte and different passwords end up with the same digest.

I'll move both the field setup and the acceptance rule into one shared shell helper. The password-change window and the user window then build identical fields and judge a new password in the same way. Adding a separate check to each window would let the two rules drift apart. Here, the new password's refusal runs last, after the empty-field and mismatch checks, so the more basic messages still come first. Since the function now covers more than missing fields, I'll rename `missingField` to `refusal` and its local in `changePassword` to match; the header declaration has to follow. The current password isn't put through this rule: it is only compared against the stored digest, so a bad one simply fails that comparison. In the user window the check runs only when a password is actually being written, which means on insert or when the field isn't blank. On refusal it shows the message, puts focus back on the field and doesn't post the row.

Tests should pin down three things. A new password made of characters outside the encoding is refused with a message and nothing is written. A password that fits is still accepted. The existing empty and mismatch messages keep their order. The user screen needs the same refusal case on insert and on edit.